Hints typed into the hints editor after a measurement stops end up in that measurement's protocol. They also land in the default data, so the next measurement starts with them, including its backup and its finished protocol. Hints should belong only to the measurement they were written for. Between measurements, the editor should show and keep the hints for the next one.

Today ShowHinweise fills the editor from host_.DefaultData(), whatever state the measurement is in. EndHinweise writes the taken text into both DefaultData() and RunningData(). So text entered for a stopped measurement that waits for its finish leaks into the defaults, and the next measurement starts with it. Text entered between measurements also overwrites the last measurement's running data, which should keep its own remarks. I want a single host query that says whose hints the editor works on. While measurementRun().Unfinished() is true, that is the running data; otherwise it is the default data. I will put this in the host rather than teach ProtocolWindows about the measurement runner. The editor then reads and writes one target only. An editor opened before a start and applied during the run writes into the new measurement, because the target is resolved again when the text is taken. Either data set may be null before the data exist, so null must be tolerated.

The interface, the header and ProtocolWindows all have to change. A unit test should cover two cases. Applying between measurements sets the defaults and leaves the last measurement's hints untouched. For a stopped measurement, the editor shows its hints, applying changes only those, and the defaults stay as they were. An end-to-end test should confirm that the second measurement's backup and protocol hold none of the first measurement's hints.